The colour-code test builds a fresh rig for every one of the sixteen codes, so it never checks that a string full of back-to-back colour codes is parsed correctly. When one code is followed directly by the next, a character could be swallowed or drawn with the wrong attribute, and the test would not notice. The test should check all sixteen colours in a single write, each applied to the right screen cell.

Right now EveryCodeSelectsItsColour loops over the codes "^1234567890!@#$%" and, for each one, makes a new Rig, writes a backtick, the code and an "X", then checks the low nibble of the attribute at (1,1). Each run only covers one code on a clean screen. It never tests a colour change landing mid-line, one code directly following printed text, or the cursor moving on as expected. I want one CWrite with all sixteen codes, each followed by a visible character chosen so the row reads like 0123456789012345. Then I check that cell colour+1 on row 1 has foreground colour. If the failure message includes the first 16 characters of the row, a swallowed or doubled character shows up right away.

The check for `r1A`r9abc comes next in the same rig. It used to start in a fresh Rig, so I need to send the cursor back to (1,1) with console.screen().GotoXY first. That way it overwrites the start of row 1 and its existing checks on Row(1) and AttrAt(1,1) stay valid. The test should fix the foreground of every column from 1 to 16 in one pass.